The hostile-request test spells out by hand how a closing attack must end: at most one error line, which may be lost to a reset, then the close. Other tests need the same check, and the copies can drift apart. Its comments are also wordier than needed. The check should be written once and shared, keeping the same tolerance, so every test that expects a close judges it the same way.

Right now the loop in RequestsAreRefusedWhileTheServerStaysUpSmallAndServing reads one line before it branches on attack.code. When the code is 0, it accepts an empty line, because the server may close on unread input and the reset can swallow the answer. A non-empty line must parse as JSON and contain "error", and the next ReadLine must be empty. When the code is non-zero, it asserts the line is non-empty and compares error.code. I want the closing case to go through a shared helper, ClosingError(client), that holds exactly this tolerant check. I still need to confirm or write that helper so it keeps the lost-line case and still requires the close afterwards. Because the helper does its own reading, the first ReadLine has to move into the non-zero branch. Otherwise it would eat the error line before the helper sees it.

I'm not folding both cases into one function with a code parameter. The serving case has a strict contract: an answer must arrive with a given code, and it stays local and explicit. The comments on Attack and Admitted() get shorter but keep their meaning. Code 0 means the connection closes, and the server may still count a client that has just left. The test should still show two things. Closing attacks end in end-of-stream with at most one error line. Coded attacks get that code while the connection keeps serving.